`probe --port` handles only two cases. The word "sim" selects the built-in simulator, and any other value is opened as a serial device path. It always connects as port 1, so a technician cannot name the meter as COMn. The logic that decides between the built-in meter and a real device is also written separately in probe and in the demo bench, and the copies can drift apart. `probe --port` should accept a device path, COMn, or "sim", and should choose the meter the same way the demo does.

Today `runProbe` checks whether the port string equals "sim". It always builds a `VirtualClock`, and if it does, it runs on that clock, fills an optional `BuiltInSimulator` and takes the simulator's port factory. Otherwise it uses `QtSerialPort::factory(port)` on a `SystemClock`. It then calls `Connect(1, baud)`. The demo bench has its own copy of the same choice: a virtual-clock member, a system-clock member, an optional simulator, a stored port path, and a `portFactory()` that picks between them. The hard-coded 1 means a COMn argument has no way to reach `Connect` as its port number.

I would rather not patch COMn parsing into probe alone. Instead I'm putting the decision into one meter-source object. It takes the port text and a system clock and answers four things: whether this is the built-in meter, which clock applies, which port number to use, and how to describe the meter. `MeterConnection` gets a constructor that takes this source, so it can also name the device path in its messages. Probe then passes `source.portNumber()` to `Connect` instead of 1. The source presumably owns the virtual clock internally for the built-in case, which is why probe now hands over only `systemClock`.

The demo bench moves onto the same source. When it is given a port path that turns out to be "sim", it should use the local scene driver rather than the control-path one. The calibration demo needs to take its connection and port number from `bench->meter()`. `ConsoleInteraction` now takes an answers policy. Probe declines questions, while the database commands accept so that a conversion keeps the old file.

Tests should pin down that "sim" is recognised as built-in and runs on virtual time. They should check that a COMn argument yields its n as the port number. They should also check that a plain device path still opens that path as before.